The bar background of a dock can only show the plain window material. There is no way to lay a colour wash over it. A dock that is meant to carry a tint, for example to set one dock apart or to show a state, therefore looks like every other bar. The bar should be able to show an optional tint over its material, inside the same rounded outline and still under the separator edge. A bar with no tint should look exactly as it does today.

Today `paintMaterial` fills the rounded outline with `palette.window` at the computed opacity. It then strokes the separator half a pixel inside the shape. `BarBackground::paint` passes only the corner radius, the opacity and the palette, so nothing can colour the fill. I plan to give `paintMaterial` an optional `QColor` tint that defaults to an invalid colour. When the tint is valid, it is drawn as a second fill over the same path, after the material and before the stroke. The separator then stays on top, and the tint follows the rounded corners. I build the path once and reuse it rather than calling `roundedOutline` twice. I draw the tint as its own layer instead of blending it into `fill`. That way the tint's alpha composes over the material and is not replaced by the reduced-transparency opacity.

`BarBackground` needs a `tint` member that `paint` forwards. Its header and callers, probably the dock view, still need a look. A test should check two things. With a default tint, the painted pixels are unchanged. With a translucent tint, the inside of the outline changes colour while the pixels outside the corners stay clear.